Opening a DAISY 3 book does not work today: when a book's entry point is a package file rather than an NCC, building its index treats the package as NCC HTML and produces nothing usable. DAISY 3 books should open and be indexed like DAISY 2.02 books, with the usual progress tone as the build starts, so that readers can navigate and play them.

Right now ReadingState::Build always reads the current book file whole and hands the bytes to BuildIndex, which parses NCC HTML and beeps progress tones through hooks.tone. For a DAISY 3 package that parse is meaningless. The package reading already lives elsewhere: LeerLibroDaisy3 reads the package and its spine, and IndexDaisy3 turns that result into a BuiltIndex. So I branch on IsPackageName(books_[current_book_]). For packages I call LeerLibroDaisy3 with the lazily created BookFolder, then pass the result to IndexDaisy3. NCC books keep their exact current path, including the tone callback.

The DAISY 3 path reports no step-by-step progress, so I sound one tone at kFirstToneHz (170 Hz), the first tone of the index build, and only if hooks.tone is set. That way the user still hears that work has started. The title and any error message flow through the same BuiltIndex fields, so the rest of Build stays the same. The same package detection is also needed in LeerHtml and in TituloDeObra, so a DAISY 3 book also gives its audio list and its title. A test should open a package-named book and check three things: the title comes from the package, exactly one tone at 170 Hz fires, and NCC books still index as before.